The audio monitor overlay costs too much in the final pass. Every pixel divides its column by the frame width, even on rows where nothing needs that value. On rows inside the channel section, every pixel also checks the grey frame around the four channel panels against all four boxes. The row-based CPU path already works out the monitor's bars once per frame as pixel spans, but the panel frame is still tested pixel by pixel. I want the overlay to look exactly the same as it does now, with that per-pixel work gone.

Right now `paintAudioMonitorAt` computes `u = x / f.width` at the top of every call, after the early return for rows with nothing on them. It then uses `u` for the divider, the stem and channel labels, and the route text. When `row.channelFrame` is set, it builds two local arrays of box edges and loops over the four boxes. A pixel gets the 0.25 grey if it falls inside a box and either the row is `frameEdge` or it lies within 0.001 of that box's left or right edge.

The bars were already moved out of this function. Callers pass a `MonitorBarPaint` pointer, and the row path uses precomputed `MonitorBarSpans`. The frame never got the same treatment, so the row loop still pays for a four-box scan and a division on every pixel.

I will move the box edges to `TOVX_CONSTANT` tables, next to the panel starts. I will lift the membership test into `channelFrameAt(u, row)`, and `paintAudioMonitorAt` will take an `onFrame` flag in the same way it takes the bar. The per-pixel callers, `paintAudioMonitor` and `applyFinalProcessingPixel`, can still compute `u` once and call `channelFrameAt`. For the row path, I will add `monitorFrameSpans(f, edgeRow)`, which reuses `MonitorBarSpans`. On the top and bottom rows it gives one span per box, from `monitorColumnFrom(left)` to `monitorColumnTo(right)`. On the rows between it gives two spans per box: the left side up to `monitorColumnTo(left + 0.001)`, and the right side from `monitorColumnFrom(right - 0.001)`. Reusing the span type means the row loop can walk frame spans with the same code it uses for bars. A separate per-row bitmask or cache would be more machinery for no gain.

Inside `paintAudioMonitorAt`, `u` becomes a small `monitorU` helper that is called only where a row needs it. The painting order stays as it is: divider, then frame, then bars, then labels and titles. I keep the `row.channelFrame` check alongside `onFrame`, so a stray true flag on a row without a frame paints nothing.

Edge cases need care at the span boundaries. For very narrow boxes, or at small widths, the side spans could cross the far edge. So I clamp the left side's end to `last` and the right side's start to `first`, which keeps each span inside its box. The spans only match `channelFrameAt` if `monitorColumnFrom` and `monitorColumnTo` round the same way the `<`, `>`, `<=` and `>=` comparisons do. I still need to check how those helpers round. The per-pixel test sets `u` to column / width with no half-pixel offset, so the spans have to reproduce that exactly.

Other code has to change with this. `applyFinalProcessingAt` gains the `onFrame` parameter. `FinalPassBars` becomes `FinalPassSpans`, holding `bars[3]` plus `frame[2]` for the sides and the top/bottom rows, and the CPU launcher builds it once. The row function still needs a look: it must pick `frame[1]` on `frameEdge` rows and `frame[0]` on the other `channelFrame` rows, and set nothing when the monitor is hidden.

A test should render full frames at several widths, including odd and small ones, through both the per-pixel kernel and the row path. It should assert that the outputs match exactly, and in particular that the span walk agrees with `channelFrameAt` on every column of the frame's edge, side and non-frame rows. It should also confirm that the overlay matches the output from before this change.